Layouts that use the "Framework.Slider" control class cannot get a working slider today, because the framework registers that class with no factory. Sliders should be created from layouts like the other registered framework controls, and should be testable through the shared control test fixture.

In GetFrameworkControlClasses, the "Framework.Slider" entry has id 113 and a null creation function, the same as several other placeholder classes such as Knob and ComboSlider. Since a slider control class now exists in the Controls directory, the missing piece is wiring it up. The entry gets &CreateControl<LSlider>, and the Slider header is included next to the other control headers. I keep id 113 so that anything keyed on that number stays stable. I leave Knob and ComboSlider as they are, since they have no implementation yet.

The test fixture registers its own classes on a private factory rather than using this table. So ControlTestFixture::SetUp also needs a "Framework.Slider" registration through CreateControlFunction<LSlider>, with the matching include. A test should check that creating "Framework.Slider" from the factory produces an LSlider and not a null or placeholder control.